Closing the sweep window while a link sweep is running only hides the window. The sweep keeps going in the background, and the user has to wait for it or reopen the window to find Stop. Closing the window should end the sweep just as Stop does. Minimising it should let the sweep carry on, because someone who minimises the window still expects the sweep to finish.

Today only the Stop button, or destroying the window, calls m_sweep.stop(). SweepWindow is a QDialog, so clicking sweepCloseButton, or otherwise having the program hide the window, just hides it and leaves the sweep running. I want a single place that covers every kind of hide, so I override hideEvent rather than wiring the Close button to stop(). That also catches close() and reject() called from other code. Minimising also delivers a hide event, but that one is spontaneous because it comes from the window system. So I stop the sweep only when !event->spontaneous() and then pass the event on to QDialog::hideEvent. This needs a protected override in the header and the QHideEvent include.

The existing test clicks Stop from a Poll as soon as the window is visible and the Stop button is enabled. Then it checks that the sweep ends quickly, that doneCount reads "0 / 10", and that removeTheseButton is disabled. I turn it into a data-driven test with rows for Stop and Close. It still waits on Stop being enabled to know the sweep is under way, but it clicks the button named in the current row. The flag is renamed from stopWasOn to clicked so it fits both rows. The state checks read the window after it closes, which is probably fine since it is only hidden. Minimising is not pinned down by this test.